After a crash, the program can find leftover journals and ask the user what to do with them, but at start-up nothing opens a recovered document into a window or carries its journal forward. Recovered work should reopen as a changed window, under its file's name when it had one, and stay protected afterwards. If journals cannot be kept, the user should be told once per run that their work is not protected against a crash. A benchmark should be able to switch journals off. Checking whether a document's file was changed or deleted should no longer depend on raw POSIX `stat` fields.

Today the `Offer` constructor calls `::stat` on the path of each found document that has a path and a valid file stamp. It builds a nanosecond mtime from `st_mtim` and sets `fileMissing` or `fileChanged` by comparing size and mtime against the header's stamp. The same stat-to-stamp conversion is written out again in the journal writer's `fromFile` check and in two test helpers called `stampOf`. `ask` fills a vector of choices, but nothing turns those choices into open windows. So there is a working prompt with no start-up path behind it.

I want `openRecovered(frame, found)` to do the whole job. It claims a slot from the frame and loads a document window. An untitled document gets the caption "Document N". A document with a path gets the header caption, or the upper-cased path if that caption is empty, and `setFile` is called so that a later Save goes to the right place. Then it sets the text from the recovered UTF-8, marks the slot `Changed = -1`, and shows the window. Last, it hands the found journal to the window's own `DocumentJournal` through `adopt`. `adopt` must also receive `found.header.file`. `adopt` starts with `discard()`, and without that stamp the journal would forget which on-disk version the edits were made against.

`offerAtStart` puts the pieces together: it builds the `Offer`, asks, then recovers or discards each entry. The case that needs care is journals being off. The window then has no journal, so it cannot take over the found one. If I still called `offer.recovered(i)`, the only durable copy would be thrown away. So I mark an entry recovered only when a form came back and `form->journal()` is non-null. `claimSlot` returning 0 means no free window; `openRecovered` returns nullptr and that entry is left alone too.

For the stamp, I use the shared `io::stampOfPath` with `valid()` and `sameContents` instead of keeping yet another `stat` block. That lets the `sys/stat.h` include go from this file, and the same helper replaces the copies in the tests. The writer can build its stamp from its `fstat` result with a shared `stampOf(st)`. `fileMissing` becomes "stamp not valid". `fileChanged` only applies when the stamp is valid, and it probably still compares size and mtime; `sameContents` needs a check to confirm that. `journal::FileStamp` becomes `io::FileStamp` throughout.

The decoder is a property of the document's encoding, not of each load or save, so `DocumentJournal` gets `setEncoding(name, decode)`. That drops the encoding argument from `setIdentity` and the decoder arguments from `loadedFrom` and `savedTo`. `flush` falls back to pieces when no decoder has been set. Recovery provides `encodingName()` and `decoder()` over the code page, so windows can be configured in one place. `reportProblem` posts a single message box once per run through a queued `invokeMethod`, so it never interrupts the edit or timer that found the problem. The `journalsEnabled` flag defaults to on. All callers of the changed `DocumentJournal` methods and of `adopt` need updating; they still need a full search.

Tests should cover several cases. A recovered document with a path gets the right caption, file, changed state and journal stamp. An untitled one is captioned "Document N". With journals disabled, the found journal survives `offerAtStart`. A deleted file sets `fileMissing`, and a rewritten file sets `fileChanged`. A second `reportProblem` call shows nothing. The existing journal tests should pass unchanged with `io::stampOfPath` and `setEncoding`.